During an index build the progress window repaints its per-file texts about twice per report interval instead of once. A report that comes due is shown at once, and then a timer left running from an earlier held-back report shows another set of texts a moment later. Per-file bookkeeping is also heavier than it needs to be: the window caption is rebuilt and reset for every file even when the percentage and the minimised state have not changed. The labels should change about once per interval, and an unchanged caption should be left alone, while still following minimise and restore.

Today StatusForm decides with dueToShow whether a file report goes on the labels at once, based on a QElapsedTimer m_sinceShown that applyFileReport and applyLastTitle restart. When a report is not due, keepUntilDue starts m_showTimer for the time left in the interval, so the held report shows when it runs out. The flaw is in the path where a report is due. showFileReport applies it and clears m_filePending, but it never stops m_showTimer. If the timer is still pending, it fires a moment later and shows whatever reports were held since then, so the window takes a second set of texts within the same interval.

The fix is to stop m_showTimer whenever a file report is shown at once, since nothing is held back at that point. showLastTitle needs the same treatment, with one limit: it may only stop the timer when no file report is pending. A title can be due while a held file report still waits, and that report must still get its timer. The last file report of a run keeps its current path, because no timer would follow it anyway.

The elapsed check runs for every file, so I am moving it to the coarse millisecond clock, which is probably the one the event-yield code already uses. I will keep a shown-at timestamp and a shown-once flag, read through sinceShownMs and set through markShown, with the flag replacing the QElapsedTimer isValid check. The header then drops QElapsedTimer and needs <cstdint>. keepUntilDue still clamps the time left at zero. The coarse clock moves by the system tick, so an interval can end a few milliseconds early. I accept that; I will not add padding.

The caption goes the same way. showWindowTitle runs for every file and converts the percent text each time. I will remember the percent text and minimised state the caption was last made from, and return early when both match. The minimised state has to be part of that check, because restoring the window must give back the program's name even when the percentage has not moved. A flag for whether the caption was ever set makes the first call always apply.

Tests should pin both points. For the caption: minimise, report 43%, restore, report 43% again and expect "Tessaloom", then minimise and report 43% again and expect the percentage to return. For the rate: report every file through a throttled event yield for about twenty intervals and count how often lblFile changes. The count should stay at or below the number of intervals plus a quarter plus two, and stay at or above a quarter of the intervals, so the test catches both double painting and starvation.